Pages can currently reach any file the application knows, as long as something exists at that path: folders, files that are not diagram documents, or special files. They should only be able to read or change diagram documents that exist now as regular files, and anything else should answer "not found".

Today RemoteFileUtilityHandler::resolve looks the name up in the known files and drops the result only when QFileInfo::exists fails. So a path that is a directory, or a file with some other extension, still gets through. namesDiagramDocument almost fits, but it deliberately accepts a file that is gone, because the recovery and cloud stores need that. A page has no use for a missing file. I'll declare a second predicate, pageMayReach, next to it in this header. It requires a regular file there now and otherwise defers to namesDiagramDocument, so the rules for extensions, plain absolute paths and links stay in one place. I'll also update the header comment so the extension list points at MSDDocument::canRead instead of repeating it.

resolve switches to the new predicate. KnownFiles also filters its inputs through namesDiagramDocument, so foreign paths never become known at all. Tests should pin down that resolve reports "File not found" for a directory, a non-document file, a missing document and a link to a non-document, and that an existing .msd file still resolves.